Base64 decoding is slower than it should be. It is now used on large payloads, and it spends most of its time on overhead rather than the actual bit work: each character passes through its own validity check, and each output byte is appended to a vector that grows as it goes. I want `decode` to run noticeably faster while accepting and rejecting exactly the same inputs as today and producing identical bytes. That covers lengths with a remainder of 1, characters outside the alphabet, and trailing characters whose unused low bits are not zero.

Right now `decode` rejects any input whose length leaves a remainder of 1 when divided by 4. It reserves space for the result and then walks the text in groups of four. Each character goes through the `sextet` lambda, which looks it up in `decode_table`, stores the value, and compares it against `invalid`. The short-circuit chain gives up at the first bad character. Every output byte is added with `push_back`. The 2- and 3-character tails use the same lambda, and they also require that the 4 or 2 unused low bits of the last sextet are zero.

The cost comes from the structure, not the arithmetic. I see up to four separate compare-and-branch steps per group, and every `push_back` has to check capacity, even though the reserve means it never reallocates. Neither is needed. The exact output length is known before the loop starts: `text.size() / 4 * 3` plus `rest - 1` for a tail. So I can construct the vector at that size and write through a raw pointer. For validation, a valid sextet is always below 64. If the invalid marker has the high bits set, I can OR the four table values together and test them against `0xc0` once per group. That is a single branch and lets the lookups run independently. This depends on `invalid` being 0xff, or at least having a bit in `0xc0` set, and on every valid entry in `decode_table` being at most 63. I still need to check how the table is defined, and I'll write the assumption in a comment next to the test. I'll also switch to reading through an `unsigned char` pointer so the indexing stays non-negative for bytes at or above 0x80, as the old `static_cast` did.

I could have kept the lambda and only replaced `push_back`. But the per-character branch is the other half of the cost, so that would leave half the gain behind. The tails get the same OR-and-mask treatment. The checks for zero unused bits stay as they are.

On edge cases: empty input yields a zero-size vector. The loop and both tails are skipped, so the pointer is never dereferenced. A remainder of 1 is still rejected before allocation. An early return after allocating just discards the vector. The value of `full` is unchanged and it indexes the tail directly, so the loop variable no longer needs to outlive the loop. The number of writes matches the preallocated size in every case: 3 per group, then 1 or 2 for the tail.

Tests should round-trip every input length from 0 to a few dozen through `encode`/`decode`. They should also put an invalid character, including a byte at or above 0x80, at each position of a full group and of both tail shapes. And they should confirm that tails with non-zero unused bits are still rejected, so the behaviour is pinned to what it is today.